The button and link handlers in the transfer strip and the wizard dialogs carry form-designer names such as Command1_Click, Command2_Click, Command3_Click and Label27_Click. These names say nothing about what each handler does. Anyone reading a connect call or a slot list has to look up which caption goes with which number. The handlers should be named for what they do, so the code reads on its own. The old name and the caption should still be easy to trace, and behaviour must stay exactly as it is.

In TransferStrip the constructor looks up the buttons named Command1, Command2 and Command3 by object name and connects each clicked signal to a slot of the same numbered name. It also connects the help LinkLabel to Label27_Click. The four slots do the following:
- Command1_Click commits grid edits and searches.
- Command2_Click commits edits and shows everything.
- Command3_Click commits edits and performs the transfer under a BusyCursor.
- Label27_Click prompts with transferHelpText().

The only problem is the naming. The numbers are widget ids, not intent. I'll rename the slots to search, showAll, transfer and explain, and update the connect calls to match. The bodies stay untouched.

I'll keep the widget object names ("Command1" and the others) as they are. findChild depends on them, and other code or tests probably look widgets up by those names too. In the header I'll note the old slot name next to the caption so the mapping survives the rename.

The same renaming applies to the sibling dialogs, which follow the same pattern:
- Ftiao gets adjustPair and goBack.
- Form3 gets chooseScheme and cancel.
- Form4 gets divide and cancel.
- Form2 gets takeConditions and cancel.
- Form7 gets runChosenScheme and cancel.

Each dialog's header and its connect calls must change together. Any other caller of the old slot names, such as the main window or tests invoking a slot directly, still needs a search.

A test should click each named button, found via findChild on its unchanged object name, and check that the same behaviour follows as before:
- search and transfer refresh the grid.
- A refused transfer leaves the grid as it was.
- The help link shows the help text.